When a configured sound file does not exist, or the path points to a directory, the Windows sound engine reports that it played it even though nothing is heard. The caller then never falls back to the chime. A missing file should be reported as a failure, so the user still hears something.

Right now `WinmmSoundEngine::PlayWaveFile` converts the UTF-8 path to a wide string and hands it to `PlaySoundW` with `SND_FILENAME | SND_ASYNC | SND_NODEFAULT`. With `SND_ASYNC` the call returns before the file is read. With `SND_NODEFAULT` a bad file produces silence rather than the system default sound. So the return value says almost nothing about whether the file exists, and the caller treats the silence as success. The fallback to the chime probably depends on a false return from this function, which I should confirm.

I'll check up front with `GetFileAttributesW`. If it returns `INVALID_FILE_ATTRIBUTES` or the path has the directory bit set, I return false. Dropping `SND_ASYNC` would surface the error too, but it would block the caller for the whole sound. The check doesn't catch a file that exists but isn't valid WAV, and it doesn't cover a file removed between the check and playback. The memory variant is left as it is. A test should show that a nonexistent path and a directory path both return false, and that an existing WAV file still plays.